The viewer's main window hard-codes each menu command as its own member. That includes the Help menu's manual and web page entries, and each one is wired and captioned by hand in separate places. The menu bar should come from one description, like the designer's menus already do. Only the menus and commands the window's code actually touches should stay as members, and the toolbar tests should keep exercising the Help entries.

At present FormMain keeps QAction members such as mnu_Ayuda_MAN, mnu_Ayuda_WEB, mnu_Ayuda_ACE, mnu_File_Open and mnu_File_Exit. ConnectToolbar connects the two help actions to mnu_Ayuda_MAN_Click and mnu_Ayuda_WEB_Click. SetLanguaje sets every menu title and text line by line. Once the menus are built from a table, with captions applied by SetMenuCaptions and the actions kept per row in menuEntries_, those Help members no longer exist. The manual test triggers f.mnu_Ayuda_MAN and f.mnu_Ayuda_WEB directly, so it would no longer compile.

I could keep the members only so the tests can reach them, but that brings back the duplication I am removing. Instead the test finds the action by object name through stagora::test::MenuItem, the same helper the designer's tests use. This keeps the test tied to the menu table's names and not to class layout. It does assume the table gives each action the same object name as the old member, so that still needs a check. The test must still pin down two things. When the manual is missing there is exactly one exclamation box, with the "FileNotFoundOpen" text and the full path. Once the manual exists, triggering the manual entry and then the web entry opens the manual's path and then the web address, in that order.